The clip-cache robustness tests carry their own copy of two helpers: a WAV tone writer and an output-energy meter built from a file-level mutex, a global total and a post-mix callback. Other platform tests need the same tone files and the same view of what reaches the output, so this copy drifts from the shared one. The tests should use the shared test helpers instead. The removed-file case should also be covered under the same "heard as it is now" expectations as the changed-file cases, so that every way the file can change is checked in one place and in the same way.

Right now the test file builds 22050 Hz mono 16-bit WAVs by hand with `Put` and `WriteTone`, where a level of 0 gives silence of the same size. It measures sound with `Accumulate`, which is installed through `Mix_SetPostMix` in `SetUp` and removed in `TearDown`. That callback sums squared samples into a global `energy` behind `energyMutex`, and the tests lock that mutex by hand in four places. None of this is specific to the clip cache. A post-mix hook is also a single global slot in SDL_mixer, so a private one here could probably clash with any shared meter that other tests install.

I will switch to `tarnwick_test::OutputTap` and `WriteToneWav` from the shared test headers. The tap is created in `SetUp` after `device.Open` succeeds and reset in `TearDown` before `device.Close`. That way, whatever hook it installs is gone before the device shuts down. A small `Energy()` method adds the tap's `Left()` and `Right()`, which keeps a single number to compare, as before. `tap->Reset()` takes the place of the locked zeroing, so `Heard` and the two-clips test lose their lock blocks. The file then no longer needs `SDL_mixer.h`, `<cmath>`, `<fstream>`, `<mutex>` or `<numbers>`.

Silence is the one subtle point. The shared writer takes a format and, as I read its signature, a frequency rather than a level. I will write silence as a tone of 0 Hz in `kClipWavFormat` through a small `WriteSilence(path, seconds)`. A sine at 0 Hz is zero at every sample, so the file keeps the same format and length as before. I still need to confirm that `WriteToneWav` computes the samples that way and that `kClipWavFormat` matches the 22050 Hz mono 16-bit layout the old writer produced. The same-size case depends on that: the silent file must be byte-for-byte the same length as the tone file.

The separate `AFileRemovedAfterItWasPlayedMakesNoClip` test becomes a third row, "removed", in the changes table, marked by `seconds` of 0. It follows the same path as the other rows: write the 0.25 s tone, check that it is heard, check that replaying it unchanged sounds within a quarter of the first energy, then delete the file. At that point `Heard` must return -1, which means no clip was made, so a cached decode must not outlive its file. The check is slightly stronger than before, because the replay-equality step now runs ahead of the removal too. The test is renamed `AChangedOrRemovedFileIsHeardAsItIsNow`.

Because `wav` moves out of the loop, every row reuses the same `clip.wav`. Each row writes the tone again before playing, so the state one row leaves behind does not matter, and the removed row going last is not required. The `continue` skips the `last_write_time` handling, which would throw on a missing file. The exact comparison with 0.0 is fine because the table uses literals. The 60 ms wait after the clip ends stays, since the last buffer still reaches the output a moment later.

The test must still show three things. A changed file of the same size with a later mtime, or of a different size written at once, must play at under a thousandth of the first energy. A removed file must make no clip. Two clips of one file must stop independently, with energy still reaching the output after the announcement clip is dropped.